Starting tun mode is slow on small routers. After the tunnel program starts, we run a long string of separate `ip` commands: address, link up, MTU, clearing old rules (each rule preference deleted again and again until nothing is left), the default route, and one rule per LAN or bypass network. Stale cleanup does the same. Each command is a new process, and that adds up on weak hardware. We also notice the tun device later than we could. Startup should be quick and give the same routing. It must still work where `ip` is the BusyBox applet, which has no batch mode.

Right now `Start` waits for the device, then calls `configureDevice`, which runs `ip addr add` (only if the device has no IPv4 address), `ip link set up` and `ip link set mtu` as three processes. It then relaxes rp_filter and calls `installRoutes`. That first calls `removeRoutes`, which for each of the four preferences runs `ip rule del pref N` until one fails or up to `kRuleDeleteRepeats` (32) times, and then flushes the table. After that come the default route, the core bypass rule, one `pref 90` rule per deduplicated CIDR, and the tun policy rule. Each of these is a separate fork and exec. `CleanStale` repeats the removal and adds a `link del`. On a router with many bypass networks this comes to dozens of processes.

iproute2 can read commands from standard input with `-force -batch -`, so one process can do all of it. I will turn the helpers into builders. `configureDevice`, `installRoutes` and a new `addRemoval` each append lines to a script object and become const. Each line is marked quiet (failure ignored), strict (failure is an error, with a label such as "bring up dev" or "tun policy rule", so the messages stay as they are now), or repeated (the rule deletes). An `IPRunner` member, built from `sys_.runner` or the default runner, runs the script. `sys_` is declared before `ip_`, so the initializer order works. I will still check the header order. `Start` builds one script that holds the device setup and the routes. `CleanStale` and `removeRoutes` each build their own.

The main problem is BusyBox: its `ip` rejects `-force`. The runner has to fall back to running each line on its own, with the old meanings. A repeated delete stops at its first failure, a quiet line ignores failure, and a strict line returns an error. After a batch is refused once, it should not try a batch again. Probably it remembers this inside the `IPRunner` that the `Tun` holds. Inside a forced batch, repeats cannot stop early, so all of them run and the extra failures are harmless. The runner has to map iproute2's "Command failed -:N" back to the strict line's label and ignore failures on quiet lines. I need to check that mapping in the ipbatch code.

Behaviour shifts a little. rp_filter is now relaxed before the device is configured. A failure while configuring now goes through the full rollback of restoring rp_filter, removing routes and stopping the process, where before it only stopped the process. Since that cleanup is idempotent, this seems right.

For the wait, I will lower `kDeviceCheckEvery` from 10 to 2 ms. That is only cheap if each check is cheap, so `deviceExists` takes a fast path through `if_nametoindex` when no address list is wanted and no interface lister was injected. Tests that inject `sys_.interfaces` keep using the lister. `configureDevice` still lists addresses, because it passes a vector.

For the tests, the fake rig should understand batch input, record each command whether it came in a batch or alone, and have a switch that refuses batches like BusyBox. It should model leftover rules, so a delete fails once none remain. That pins down the repeat semantics in the fallback path. Strict failures inside a batch must still come back as errors with the right label and trigger the full rollback. A lab test with a wrapper `ip` that rejects options should show that the real rules and the table-180 default route come out the same. In that test the log should show exactly one batch attempt, as the first call.